The Moon's mean anomaly used by the nutation code drifts away from the accepted value. Its T² coefficient is a tenth of the one in Meeus and in the modern theories. Over the program's date range the argument ends up about 0.05 degree off. The effect on nutation is tiny, but the cross-check against the IERS/ERFA fundamental arguments has to allow a special, growing tolerance for this one argument. The argument should match the published theory, so it can meet the same bound as the others. The sources behind the nutation table and the arguments should also be cited.

AnomalieMoyenneLune returns a cubic in T whose T² term is 0.00089970277 degree per century squared. Meeus, whose cubic formulas the other fundamental arguments here follow, gives 0.0089970. The ERFA comparison test confirms that the modern theories have about 0.0089. The current coefficient is a tenth of that, so it looks like a dropped digit, not a deliberate choice. The result is a quadratic divergence of roughly 0.05 degree by the far end of the dates, and about 0.00006" in the nutation. I could keep the value and keep the test's loosened tolerance for this argument, 0.0081·T² + 1e-4. That would just document a typo as a feature. Fixing the coefficient is the honest move.

I'll change only the T² coefficient and leave the constant, linear and cubic terms alone. Above the fundamental-argument functions I'll add a comment naming them and their source: Meeus chapters 22 and 47, and the ELP-2000/82 lunar theory. The comment will also note the old slip and its size. I'll expand the comment on Nutation1980 so it cites Seidelmann 1982, the Explanatory Supplement's 106-term version, and the ordering of Meeus table 22.A.

In the ERFA test, AnomalieMoyenneLune can now use the same 1.1e-3 bound as the other four arguments, checked at T from -0.2 to 2.5. Its comment should say that a coefficient a tenth of its value would break this bound by 2100, so the test guards against the slip coming back. Any stored expected nutation values elsewhere probably move by well under a milliarcsecond, but they still need a look.